Column names and type letters can only be collected from a live table query or an open dataset today. Code that already holds a list of column descriptions cannot get that set without a database. This makes the import logic hard to exercise in isolation, for example checking that an updated worker keeps the receiving site's own entries.

Right now `TableColumns` has two factories, `ofTable` and `ofDataSet`. Both loop over their source and call an anonymous-namespace helper, `add`. That helper upper-cases the column name, appends it to `m_names` and stores `typeLetter(column.kind)` under that name in `m_letters`. Because those members are private and the helper is file-local, nothing outside can build a `TableColumns` from columns it already has. I want a public static factory that takes a `QList<db::Column>` and does that work. I'll let both existing factories delegate to it, and `ofDataSet` first collects `FieldInfo(i)` into a list. I prefer this to exposing `add` or a constructor because the private members stay encapsulated and there is only one place that builds the set. The header then needs `db/Column.h` and `QList`.

The behaviour should be unchanged. Names keep the source order and are upper-cased. A duplicate name would still be listed twice in `m_names`, while the hash keeps only the later letter. A test should pin down three things for a list with mixed-case names: the upper-cased order, the per-name letters, and that an empty list yields an empty set.